The new-face dialog test about deleted corners checks two unrelated things. Besides showing that vertices marked deleted with their sub-entity are still offered as corners and can make a face, it types into a read-only coordinate box and checks that the value is ignored. Narrow the test, and its name, to the deleted-vertex case, so that a failure points at one behaviour.

Today the test deletes foot_ through toggleDeleted, which marks its vertices deleted, and opens the dialog. It checks that the first "Use Existing" list holds three entries starting with "Vertex[0]" and picks the corners in reverse order. Before applying, it also snapshots vertices[2] with VertexValues, types "9" into "Vertex 1 X" and afterwards checks that the X is unchanged. That last part concerns how the dialog treats coordinate boxes beside an existing-vertex choice. It has nothing to do with deletion, and the test name has to name both ideas to cover it. The other test cleanups in this round drop checks that belong to another test, so I'll do the same here.

I'll remove the snapshot, the typing and the X comparison, and rename the test to DeletedVerticesAreOfferedAndMakeAFace. What stays pins down the deleted-vertex case: deleted vertices appear in the list, there are three entries with "Vertex[0]" first, Apply adds no vertex (the size stays 3), the new face's vertexA is vertices[2], and SceneInvariants reports no lines. I still need to check whether another test already shows that a coordinate typed beside a chosen existing vertex is never read. If none does, I'll move that check into its own test rather than lose it. VertexValues is probably still used by the earlier tests in this file, so its include stays.